The brute-force broad-phase test only checks spaces that sort all three axes, and only plain updates. Swept updates, models whose box turns NaN, the first update in which many models enter together, goodbye records, and reading a second time while the reader disables pairs and removes models are covered only by small hand-built cases elsewhere. The brute-force comparison should cover these too, on every kind of space (all axes, one axis, two axes), so that a broad-phase regression in any of them is caught against exact expected pairs rather than a handful of chosen cases.

Today the scene builds one space with CdxAllAxes and a 4000-pair capacity. It inserts the ground, updates and freezes it, then adds the movers and runs a fixed 300 updates per seed, with two seeds as two TEST_F cases. Verify recomputes the expected pairs from each model's current CdxModelGetAABB and tests overlap on all three axes. That works only because the box in the space always equals the model's present AABB. With swept updates or NaN boxes it does not, and with an axis mask the test demands overlap on axes the space never sorts.

So the expected box has to come from the moment of the update, not from the time of checking. I will keep a map from model to WorldBox and fill it just before or after each update. A path update records CdxModelGetPathAABB over the same step of 1.0. A plain update records CdxModelGetAABB. If the new box has a NaN on any sorted axis, I skip it and the previous box stays. That matches the rule that the space keeps the old box, and a NaN on an unsorted axis is harmless. Path boxes need velocities, so Build sets each mover's linear velocity and a zero angular velocity. Then the swept box is just the move ahead and cannot be inflated by spin. Overlap and Meet take the mask and ignore axes outside it. The ground's box goes into the map once, since it stays frozen.

The NaN case needs care. I put NaN into the x translation of one mover that is inside, not frozen and already sorted, so it has a previous box to fall back on. I restore the value after Verify, so the NaN lasts for that one update only. The ground has a problem of its own. If it is in the space at the first update, its box reaches the ends of the sorted lists, and the first models would enter one by one rather than together. So the first update is a single CdxSpaceUpdateAll with the ground out, and the ground is inserted, updated and frozen at the start of the second bracket. Spaces that sort fewer axes list far more pairs. They get a pair capacity of kModelCount squared over two, and only 40 updates instead of 300.

Reading while changing the space probably needs a hook into the iterator. After the second batch I disable the pair that iterator.stayingNext points at, which means including the internal CxSpace.h header to reach CxPairNode. After the fourth batch I remove a random mover if it is still inside. The second read must list nothing that the first read did not list, in any section. It may miss only the disabled pair and the pairs of the removed model, and the disabled pair must not appear among the staying pairs. Small containers of 2 to 7 pairs make the batches many. A loop limit of 100000 calls guards against an iterator that never ends.

Goodbye records get a check as well. A goodbye record must equal the record the pair got at hello. Where both models are still in the space, CdxSpaceGetModelPair must still return it until the next bracket. The smaller space tests held these cases before and can drop them once this scene covers them.

Coverage counters for swept updates, NaN boxes and successful disturbances each need to exceed a twentieth of the update count, so that a run proves it reached these paths. The suite becomes a TEST_P over (mask, seed): the two old all-axes seeds, a Y-only space, and an X plus Z space.